The count axis on the collection bar charts shows confusing labels. Counts are whole numbers, but ticks fall at fractional positions. With the "%d" format they then print as repeated or uneven integers, especially when the largest count is small. The axis should step in whole numbers that are easy to read, with roughly five ticks starting at zero, whatever the largest count is.

In showBars the QValueAxis gets a range from 0 to the largest count plus ten percent plus one, with a minimum of 1, and a "%d" label format. The tick count stays at the fixed default, so Qt divides that range evenly however it falls. When the top is something like 3 or 7, the ticks land at fractions. Printing them as integers gives duplicates like 0, 0, 1, 1, or steps that look arbitrary. Changing the tick count alone can't fix this, because no fixed count divides every top into whole steps.

I'll switch the axis to dynamic ticks anchored at 0. The interval comes from a small helper that returns 1, 2 or 5 times a power of ten: the smallest such step where top divided by the step (integer division) is at most 5. A top of 1 or 2 gives a step of 1. Seven gives 2, since 7/2 is 3. The range stays the same, so the last tick may sit below the top, which is fine. The loop always ends for any positive top, and top is clamped to at least 1. A test should check the steps for small, mid and large maxima, and that tick labels are distinct integers starting at 0.